On Windows, a gauge record whose path contains characters outside the ANSI code page (for example "Prüfprotokoll-東京.gag") cannot be opened. This happens whether the file is dropped on the window or chosen in a file dialog. Its name also comes out garbled in the error box. Such names should open, and they should be shown exactly as typed.

On non-Unix systems, localPathOf turns a dropped URL into the core's std::string with QFile::encodeName. On Windows that gives local 8-bit bytes. Any character the ANSI code page lacks is lost, so the core gets a wrong path, and the name echoed back in a message no longer matches what the technician typed. The file dialogs use encodeName and decodeName the same way. My fix is for every crossing between a QString name and the core's string to go through one shared pair, fileNameForCore and fileNameFromCore in CoreText. Then Windows can use UTF-8 while POSIX keeps the system's bytes. I am not patching each call site separately. The Unix branch of localPathOf stays as it is, because percent-decoding the raw path keeps non-UTF-8 bytes intact.

The tests should check two things. A record named with Latin-1 bytes on POSIX, or with CJK characters on Windows, has to open from the command line and from a drop. A dropped name has to reach the refusal box unchanged. The test setup needs adjusting as well: it should build the dropped URL with QString::fromStdString rather than fromLocal8Bit.